When a PNG goes into the searchable PDF, it is fully decoded and its pixels are compressed all over again, even though the PNG's own compressed rows could often go in unchanged. Exporting should be faster and stay lossless. Where a PDF reader can take a PNG's rows as they are, they should be embedded as they are, as JPEGs already are.

Today build_page reads the file and, for a JPEG in grey or colour, keeps it as an EmbeddedJpeg. Every other file, PNG included, is decoded into page.image and re-deflated later. When recognize is set, even a kept JPEG is decoded for OCR, and its image is dropped afterwards. I want a PNG whose rows a reader can take directly, which image::png_image_data reports, to be kept as an EmbeddedPng. page.png then plays the same role as page.jpeg: the decode and the later clearing of page.image both depend on a combined as_is flag rather than on the JPEG alone.

One edge case needs care. A page that recognition straightens is stored straightened, so its pixels must be decoded after all. For that case only, when deskew_angle is nonzero, I keep the file bytes in png->file, and the writer probably needs a look to decode from them. The header comment on build_page, the struct, and width() and height() change to match. Tests should pin down three things: an embeddable PNG keeps its rows and leaves image empty, a straightened PNG keeps its file, and a PNG that cannot be embedded is still decoded.